A job that was already separated by the program that made it, with one page per plate and "%%PlateColor" comments, cannot yet be trusted to come out right when it is imposed and printed "as separations". It should convert, impose one layout per printed page, and print one page per plate of each layout. Each printed page should be headed by its plate's name and should draw that plate exactly where the template puts the trim. This matters because prepress users receive such jobs and expect the separations they print to match the job's own plates.

The conversion side and the work file side are being taught to recognise pre-separated jobs. The PostScript start-up naming takes each page's plate from its %%PlateColor comment or from the page device's single colorant. It then gives the plates of one printed page one page number, so that they share their /SeparationInfo. The work file groups its pages into printed pages from that. What nothing pins down yet is the whole path a user takes. That path is: convert the file with the main job's line, impose it with tessel-impose on the one-up template, open the document in the program, and print it as separations. I want one end-to-end test in the print document tests that walks exactly that path.

The job source belongs in a shared helper in the model tests, with its plates, its page count and its PostScript. The model test and this app test then separate the same job. The crop-mark procedure that the work file test inlined today moves there as well, so the composite file and the pre-separated job draw their marks the same way. In the new fixture's SetUp I write the source to plates.ps. I run Q5_BINARY with /colorseparation /r=2540 /findtrim /ppdf, then run tessel-impose with --template pointing at one-up.tpl and --save. Then I open the document and assert that it has two layouts, one per printed page.

For printing I reuse the private CUPS setup with a raw socket queue pointed at a loopback listener, so the bytes the program sends can be inspected. The test skips if cupsd cannot run in the sandbox and requires gs. In the dialog I set these controls: the rawq printer, layout size, all layouts, and the first odd/even choice. I also expect "as separations" to be enabled, because the layouts hold lists of plates, and I expect the colour list to be enabled. The colour list's items should equal the job's plates in order. After OK, I wait for the progress dialog to close. I allow the pump up to 240, since converting and spooling can be slow.

The first check is structural. I scan the received bytes for every "%%PlateColor: " and read up to the CRLF. The result must be the job's plates, repeated once per layout in layout order. That pins down both the page count and the ordering.

The second check is visual, and it guards against plates being shifted, scaled or swapped. I render page n of the original plates.ps and page n of the received file with Ghostscript at 50.8 dpi, which is 2 px/mm, with alpha bits off so the edges stay crisp. Then I compare a 420 by 594 pixel window, which is the A4 trim. In the source the trim starts at (40, 33). On the 320 by 450 mm sheet it starts at (110, 153). One subtlety is that the printed paper is rounded up to whole points, which can add a pixel row. Ghostscript puts that row on top, so I offset by the printed height minus 900. A pixel differs if the grey values are more than 32 apart. I allow at most one in 200 to differ, to absorb rasterisation noise at bar edges.

A blank comparison would pass trivially, so I also require more than one pixel in 50 of the source window to be inked (below 128). That proves each plate actually carries its bars. I use SCOPED_TRACE with the plate name and layout number so that a failure says which separation went wrong.